The tape stage's envelope follower branches on attack versus release every sample. On program material that choice flips about as often as a coin toss, so the branch predictor keeps missing and the detector loop stays slow. The recurrence should run without that misprediction cost and give exactly the same output.

The follower in TapeStage::processBody compares the rectified input with the envelope. When the input is greater it uses detectorAttack. Otherwise it computes a release coefficient from the previous reduction and smooths with that. Because this is a recurrence, a mispredicted branch stalls the loop. I want a small helper in the shared inline header, next to decibelsToGainSelect, that picks one of two floats with an SSE compare mask and no jump. Under JUCE_USE_SSE_INTRINSICS it uses _mm_cmpgt_ss with and/andnot/or. Otherwise it falls back to the plain ternary. The helper must match "a > b ? x : y" exactly, NaN included: cmpgt gives false on NaN, so NaN takes the otherwise path, the same as the ternary.

The caller then computes the release coefficient every sample and picks between the two coefficients. That costs a few extra flops and saves the jump. A test should check that the helper equals the ternary for equal, greater and less inputs, for NaN in either argument, and for ±0. It should also check that the detector's output is unchanged on noisy material, in both SSE and non-SSE builds.